Cycles cannot yet be built leniently from loose JSON the way workflow states, attachments and documents can. A cycle-building step is wanted that never fails. It should accept Linear's camelCase date keys as well as snake_case ones, and fall back to empty defaults, so malformed cycle data cannot break reading.

The records code already has forgiving builders, such as forgiving_workflow_state, that use the helpers take, member, text_of and team_key_of to pull fields without failing. A Cycle has no such builder, so I am adding one in the same style. It takes id and name with take, and the team key from team_key_of with an empty string as the fallback. team_key_of only knows "team"/"key" and "teamKey", never "team_key", so I note that in the header. I will also declare a decode_cycle beside the other decode functions.

For the dates, I could fall back to "starts_at" whenever "startsAt" is null or not a string. Instead I let the first key that is present decide, whatever it holds. A null "startsAt" then means "no date" and does not pull in an unrelated snake_case value. A non-string value, such as a number, comes out as nullopt. Tests should cover several cases. A non-object value must give Cycle{}. A null endsAt must hide ends_at. A numeric starts_at must yield nullopt. A team_key must be ignored. A team whose key is not a string must give "" even when teamKey is present.